The web demo tests lean on fixed sleeps: a few hundred milliseconds after a start, or a short wait that is expected to time out, and then they assert on whatever the delegate or console holds. On a slow or loaded machine the start task may not have finished, so the tests can fail without a real bug. They also call preparation callbacks and read the backend connector directly on the public front end, which keeps those internals in the public interface. I want these tests to wait for real completion, and I want those internals out of the public class.

Today the `console` helper runs the calls and then `MainLoop::runFor(400ms)`, hoping the start task has logged everything by then. The stop test sleeps 300ms before checking that no connector exists. The notification test sleeps 100ms and 200ms. The first test checks that a second outcome never arrives by expecting `runUntil` to time out after 100ms. Each of these is a bet on timing. When the start task is slow, the log can be cut short, a late outcome can land after the assertion, or a negative check can pass only because the wait was too short to catch anything.

The root cause is that the start task waits on the shared `Results` off the main thread, and nothing tells a test when that task has ended. I plan to count queued start tasks inside `Results`, under the mutex it already holds, with a `countTask` step. Tests can then wait until the count reaches zero, using a generous 30s ceiling instead of a short fixed window. A successful wait now means the work is finished, not that time ran out. For "nothing else arrives" checks, I post a marker onto the main queue and wait until it runs. Anything queued ahead of the marker has run by then, and delegate reports probably reach the host through that queue.

The counter, `onSetResourceSuccess` and `dhBackendConnector` should not sit on the public `OrsaMireloForWebDemo`. I am moving the state into a private object reached through `d_`, which tests can get with `OrsaMireloForWebDemoPrivate::of(*demo)`. I could have added a test hook to the public class instead, but that would widen the interface users see. The resource delegate now forwards to the private object. The destructor ends waits, then takes the connector and view out under `d_->mutex_` and tears them down after releasing the lock. The AI agent front end gets the same split, and both test files drop their local `Recorder` in favour of one shared recorder with `seen()` and `count()`. The two old recorders encoded success differently, so any expectation that depends on that encoding still needs a look.

There are a few edge cases. In `console`, the private object must stay alive while the wait runs, even if the front end goes away during the calls. So I hold a `shared_from_this()` of it, and the comment says it may outlive the front end. In the stop test, a start task that reaches zero may still have posted work to the main queue just before it ended. So I wait for the count and then drain the queue before asserting that there is no connector and no outcome. In the notification test, I replace the 100ms sleep with a wait for a second outcome. The sleep after the stop becomes a drain, because nothing should arrive after a stop and there is nothing positive to wait for.

The tests should still pin down the following. A start before `setResource` yields exactly one outcome, -200000 "You should call `setResource` before start", and a notification while stopped adds nothing. A stop followed by a late preparation result leaves no connector and no outcome. A failed preparation is only logged. The host sees only the states 1, 3 and 4, and the failure becomes -200001.

The waits use `ASSERT_TRUE` or `EXPECT_TRUE` on `runUntil`. A task that hangs then fails loudly at the ceiling instead of being silently passed over.